Clearing transparent areas while painting frames is slower than it needs to be. Cleared pixels are written one at a time, with a small copy per pixel, even though a cleared run is just the same byte over and over. This matters for frames with large empty regions, in both the RGBA output and the indexed output. I want clearing to be a single bulk byte fill, with the painted images staying byte-for-byte the same as today.

Right now Painter stores a whole clear_ pixel, and clear() loops over count pixels, doing a memcpy of kSize bytes for each one. Every cleared pixel in practice has all its bytes equal. RGBA clears to 0. The indexed painter clears to the transparent entry's index, and for one-byte pixels that is trivially uniform. So I change the constructor to take the clear value as a single uint8_t, clearByte, and clear() becomes one memset of count * kSize bytes. I also fill clear_ from that byte in the constructor, so any other code that still reads clear_ gets the value it had before. I prefer memset over std::fill on Pixel. It states the all-bytes-equal assumption outright, and the new constructor signature makes a non-uniform clear pixel impossible to ask for, rather than quietly wrong. I document that in a comment beside the constructor.

Every caller of the constructor has to change. rgbaPainter now passes uint8_t{0} explicitly, so the literal is not read as a Pixel. The indexed painter, which is probably built from a frame's own colour table, needs a look: it must pass the transparent entry's index as a byte. That index has to fit in a byte, which it should, since the table has 256 entries. Tests should paint frames that have clear pixels, including runs at row edges and whole empty rows. They should check that the RGBA output is zero there and the indexed output equals the transparent index, both unchanged from current results.